The fragment property dialog's tests drive the dialog directly. They never run it the way users see it, modally through Execute. There should be coverage showing that a modal run accepted with OK reports success and records the edited fragment, while a cancelled run reports failure and leaves the document and its undo history untouched.

The existing PropDlgTest cases poke at controls and inspect results without entering the dialog's own event loop. So nothing pins down that Execute returns true on OK and false on Cancel, or that Cancel commits nothing. To test the modal path, I queue the interaction with a zero-delay QTimer::singleShot parented to Dlg before calling Execute. The lambda then runs once the modal loop is spinning. It sets Memo1's text to "modal" and clicks OkBtn, and QTimer::singleShot needs the QTimer include. After that run I expect exactly one fragment whose TX is "modal". A second Execute with the same request gets a queued CancelBtn click and must return false, with the fragment count and UndoCount both still 1. That proves reuse of the request and that cancel does nothing.

In the dialog itself, the four change connections for GroupComboBox, Memo1, FrgWdEdit and FrgHiEdit repeat the same mLoading check and RunGuarded wrapper. I fold that into one changeRule helper that takes a member-function pointer. Its behaviour stays the same: handlers still wait while the dialog fills its controls.